The model test's transcript writes the state as a printf block in hex floats. It needs its own helper to write subnormals the same way under glibc and musl, because the browser build links musl. The app test dumps the same model record separately, as name=value words with exact doubles. So the field list lives in two places, and the two formats make the files hard to read and compare. I want a single readable, exact name=value description of the model state that both tests use. The transcript should then be regenerated in that form.

Today `append_state` writes the whole `sim` record with one large `snprintf`: times and angles, omega and the latitude terms, dt, substeps, the bob and midpoint, the flags, and the trace counters, the doubles as `%a` and the integers as `%d`. After that it writes trace entry 0, the shown window and the staging slot, one line each, as a padded index and three hex numbers. `omega` and `omega_sin_lat` go through `hex()`. That helper rescales a subnormal by 2^64 and adds "*2^-64", because glibc and musl spell subnormals differently in `%a`. The app tests' `dump_records` lists the same sim fields a second time, in an `F` macro table, and streams them with precision 17 as name=value words.

So the field list of the model record is duplicated. Adding a field to `SimState` means changing two unrelated dumps, and one can easily be forgotten. The hex transcript is also hard to review when `FOUCAULT_REGEN=1` rewrites it, and the file header asks reviewers to read that difference. The subnormal workaround is needed only because of the format choice.

I will move the record-to-words logic into a shared test header. A `words` function will take name/value pairs and write "name=value " with round-trip precision. A `FIELD` macro will name a field as it is spelt in the code. `model_words` will produce the sim record plus the trace counters. The model test will then append `model_words()`, followed by each trace entry as its index and the x, y and z words. The loop that decides which entries appear stays as it is. `dump_records` becomes `model_words()` plus the view fields, the lighting query and the newest trace entry, so the app test's output keeps the same content. I am choosing this over keeping hex in the transcript and decimal in the app test, because that would leave two formats and two lists. Once the format is decimal with 17 significant digits, `hex()` has no job left. Shortest exact decimal output should probably match between the two C libraries even for subnormals, but I need to confirm that against the browser build before I drop the workaround.

Some edge cases need care. The integer fields (substeps, flags, trace length, start, frame count) become doubles in the table and should print as plain integers. The trace index prefix loses its `%3d` padding. Only the spacing changes, not the meaning, because the "$" line-end marking applies to captured stdout only. The app test's `changed_words` compares word by word, so the before and after strings must list their words in the same order. Otherwise the before/after comparisons would pair the wrong words.

The transcript file has to be regenerated with `FOUCAULT_REGEN=1`. Its difference should show only the change of format, with every value the same, before it is committed. After that the scripted-run test should match byte for byte again. The app-level expectations that depend on `dump_records` output also need a look, to confirm they still hold unchanged.